A stuck or silent Lumo meter holds up a measurement for a long time. An operator who asks to stop cannot interrupt a measurement already in progress, and a meter that is still plugged in but no longer answers goes through every retry. A stop request, or a meter gone silent, should end the measurement promptly with the failure value.

At present Measure loops up to kMeasureAttempts times. It leaves early only when the samples are stable, or when a query went unanswered and the port is no longer Connected(). Each pass then sleeps through SmallPause, which is a plain Delay. So a meter that stays connected but has stopped answering still costs the full run of attempts. Nothing lets the caller interrupt the loop either. The header now gives the port a TMeterWatch in FWatch, with a break flag, a breakable Pause and a Gone() count of missed answers. Exchange already records through NoteOutcome whether each query that expects an answer was answered or timed out, unless a break ended its wait.

In Measure I check FWatch.Break() once, after the meter-found check and before any query, so that no new measurement starts under a break. I widen the unanswered-query exit to include Gone(). I also use the bool from SmallPause, and check Break() again after each pause. All of these exits return kFailedQuery, the -2 that the header comment now documents. When the meter was never found, Measure still returns kNoMeasurement. Tests should cover these cases: a break that is set before the call, a break raised during a pause, a connected but silent meter, and a meter that is not found.